Writing large sheets spends too much time and memory in the compressing file writer. The sheet writer is about to hand over every row and cell fragment straight to the compressor instead of gathering a megabyte first, so appending a small piece must become cheap. Each compressed chunk also keeps a worst-case-sized buffer alive while it waits its turn to be written, even though the real output is usually much smaller. Exports should run faster and hold less memory, while the written file stays exactly the same.

Today `DeflateFile::append` always goes through its loop. For every piece it works out the room left in `pending_`, takes what fits, and probably submits a chunk once `pending_` is full. That cost was acceptable while `SheetStream` buffered a megabyte before each call. Once `SheetStream::write` forwards each fragment directly, `append` will be called for every row opening, attribute and cell run. A check up front fixes this: when `bytes.size()` is strictly less than `kChunkSize - pending_.size()`, append and return. Because the test is strict, a piece that exactly fills the chunk still goes through the loop, so the fast path never leaves `pending_` sitting at a full `kChunkSize` unsubmitted. Larger pieces and pieces that cross a chunk boundary keep the existing path unchanged.

In `pack`, every chunk resizes `packed.bytes` to `deflateBound + kFlushRoom`, compresses into it, and then calls `resize(produced)`. Shrinking with resize keeps the capacity, so every packed chunk waiting in the queue holds a worst-case buffer. Each chunk also pays for a fresh large allocation. I considered `shrink_to_fit`, but it still allocates the big buffer per chunk, and whether it actually releases memory is up to the implementation. Instead, each worker in `work()` will own a scratch vector that lives as long as the thread and is passed into `pack`. Compression happens there, and `packed.bytes` is then assigned exactly `produced` bytes. Scratch only ever grows, using the max of its current size and the bound, and the existing doubling when `avail_out` hits zero. After the first few chunks, later ones reuse it without allocating. Since scratch is per worker, no locking is involved. Allocation failure still surfaces as `bad_alloc` inside the existing try block, so the chunk stays failed.

The declaration of `pack` in the header has to take the new parameter. On the sheet side, `out_`, `flush()` and `kFlushSize` go away, and `close()` just calls `finish()`. `endRow` writes its pieces separately rather than building a temporary string. Once the fast path is in, that is cheap.

Tests should check that the decompressed output is byte-identical for several input patterns. These include many tiny appends, a piece that exactly fills the remaining room, pieces larger than `kChunkSize`, and a final chunk finished with `Z_FINISH`. Incompressible data that forces scratch to double should also be covered. A later chunk that is smaller than an earlier one should come out with the right length and not carry stale scratch bytes.